In the user-input test that opens every window from the menus and checks that each fits the work area or scrolls, the step "find this window, wait until it is the modal one, turn the wheel to one of its controls and click it" is written out in full six times. That covers the Preferences sheet, the colour channel chooser, the temperature entry, Save Camera Settings, the region of interest and the mount device chooser. Each copy differs only in the window name and the control. The repetition makes the test hard to read and easy to get subtly wrong when one copy is edited. Each dialog step should read as a single line naming the window and the control, with the same behaviour as today.

Today each of these steps in EveryWindowTheMenusOpenFitsTheWorkAreaOrScrolls is a lambda passed to user_.Then. The lambda looks the window up with FindWindow and returns true only once the window exists, ModalWindow() returns that same window, WheelToControl has scrolled it to the control's signature, and ClickControl has clicked it. Until then it returns false, and the step is polled again. The six copies of that conjunction are identical except for the window name ("PrefOptions", "SelectColorChannel", "EnterTemperature", "GetCamSetName", "SetROI", "SelectSerialInterface") and the signature ("not!" for Cancel, "ok  " for OK).

The need is only readability and keeping the copies from drifting apart. I will put the conjunction in one free function next to WheelToControl that takes the window name and the control signature and returns the same boolean. Each step then becomes a one-line lambda that calls it. Since the helper uses only globals and its arguments, those lambdas need no capture. The old ones captured by reference, which invites a question about lifetimes that no longer arises.

The code suggests a few other ways to do this. I could fold the modal check into WheelToControl, or give user_ a method that registers the whole step. Changing WheelToControl would alter its meaning for callers that may not want a modal condition, and I would need to check those callers first. A method on user_ would tie a test-only convenience to the input driver. A small free function sits next to the helpers it combines and changes nothing else, so I prefer it.

I am leaving some near-duplicates alone. The step that cancels each of the loop's option windows also starts with FindWindow, but its body goes on past what fits here, so I can't be sure it is the same pattern. It probably checks more than the click, and forcing it through the helper could drop a check. The About box and Scope Control steps likewise do more than this, so they stay written out. The "closes" follow-ups that wait for ModalWindow() to be nullptr, or for FindWindow to return null, also stay as they are.

The edge cases to keep are ordering and short-circuiting. FindWindow may return null while the window is still opening. The window may exist without being modal yet, for example while a sheet animates in. The click must happen only after the wheel has brought the control into view, because the test exists to prove that a user can reach every control. With the && chain kept in the same order, a null window never reaches ModalWindow() or WheelToControl, and ClickControl is never called before the control is reachable. The helper returns false in each of those states, just as the inline code did, so the polling behaviour of user_.Then is unchanged.

No other code has to change for this. The step descriptions passed to user_.Then stay word for word, so any output that reports them reads the same. The test itself pins the behaviour: after the refactor it must still walk through every dialog, Cancel or OK each one through the wheel, and see each one close. If the helper got the order or the modal check wrong, a step would either never complete or click too early, and the following "closes" step or ChooseFile would fail.